The scripted runs for the CMOS Astables page still find widgets by the old control names: TXTCMOSFreq(0), TXTCMOSFreq(1), TXTCMOSCap, OPTCMOSRange and CMDCalcCMOS. The pages now give their controls readable labels and descriptive names, so these scripts should find the same boxes and buttons by the text a person sees.

Right now the two CMOS astable registrations, "cmos-astable-fixed" and "cmos-astable-range", drive the page through the legacy control names. The fixed case types 1000 into TXTCMOSFreq(0) and clicks CMDCalcCMOS. The range case also clicks OPTCMOSRange, fills the second frequency box and the capacitor box, then calculates. The 555 scripts are moving to visible captions, so "Pulse duration, milliseconds" and "Calculate astable" instead of TXT555Dur(0) and CMDCalcFreq, and these two should follow the same pattern.

I keep the same values (1000 Hz fixed, then 100 to 1000 Hz with 100 in the capacitor box) and the same steps. The range radio button gets chosen with choose(w, "Frequency range") rather than clicked. The names I'll use are "Frequency, hertz", "Minimum frequency, hertz", "Maximum frequency, hertz", "Capacitor value" and "Calculate values". I still need to check that these match the accessible names the page sets, probably including the minimum caption after the mode switch. A test should pin down that each lookup resolves to exactly one widget, because a bad name should fail loudly and not type into nothing.